When a sync receives an event that was edited on the server, its summary line counts the edit both as a change received and as a deletion here. A renamed event should count only as received, with "deleted here" kept for events actually removed from the server.

In the two-way test, the summary today reports 2 deleted here: the Dentist, which really left the server, and the renamed Party. For a changed server item, the planner queues removals for the old entries here and additions for the new ones, so the run's deletedHere count goes up even though nothing left the server. I want the planner to note how many of those removals the item's new entries replace, bounded by the additions queued for that href. The run then takes that many off deletedHere, never more than what was received, and never below zero.

I prefer this to skipping the removal, because the old entry really does have to go from the calendar. This test should then expect 1 deleted here and keep its calendar contents as they are. A planner-level test should pin down a single changed item: 1 received, 0 deleted here.